The main contract window has "btChanges" (更改对比) and "btHistory" buttons, but neither does anything yet. Only the print preview button is wired up. Users who revise a contract have no way to see how the current version differs from the last archived one, and no way to browse its archived versions. Please make both buttons work. The comparison should open as a printable preview and be enabled only when the current contract actually has archived versions. History should list the versions and allow comparing them. Both should refuse to run while the record is being edited, the same way print does.

Right now PrintCommands only finds the "btpreview" button on fmMain, enables it and connects it to btpreviewClick. That slot refuses with the "请存盘或放弃存盘后再执行该操作!" message while tbA is editing, returns quietly when tbA is inactive or empty, and otherwise opens fmPrintOP_ modally. The constructor uses fmMain only during setup and never stores it. The two new commands will need it later as a parent for their dialogs, so I'll keep it in an fmMain_ member.

The editing guard now has to appear three times, so I'll pull it into a refusedWhileEditing helper and have btpreviewClick call it as well. The message and behaviour stay identical. The history and comparison rules probably live in the data/contract_history and contract_diff code, together with ChangesReport and TfmHistory under print. I'll include those headers and gbk for rtrim, because orderno is a padded GBK field and needs trimming before it is used as a key.

Comparison is the simpler command. I'll call contract_history::compareWithLatest on dbOrd with the trimmed order number. If it returns nothing, I'll tell the user there is no archived version to compare against. If it returns a comparison, I'll render it through ChangesReport inside a report::ReportPreview that uses chosenPrinter and the report's page size, parented to fmMain_ and ApplicationModal. I'll put that in a previewComparison helper so the history dialog can reuse the same preview through a comparison-shower callback. I'd rather not have TfmHistory know anything about printing. For history, I build a TfmHistory dialog, create ContractHistory rules bound to dbOrd and the dialog, attach the rules, set the shower, open the rules for the current order number, and exec the dialog modally. The dialog and the rules are both stack locals, which keeps their lifetimes tied to the modal exec.

Enabling btChanges is the fiddly part. The button has to follow the current contract, so I'll connect tbA's currentChanged and dataReset signals to an updateChangesCommand slot and call it once from the constructor. The slot reads contract_diff::readArchives for the order number and enables the button when the list is non-empty. I'll hold the pointer in btChanges_, because the button may be missing from the form, and the slot must then do nothing. When tbA is inactive or empty, or dbOrd is closed, the button stays disabled. A database failure here must not escape from a signal handler. I'll catch everything and leave the button disabled, since the main window is what reports a lost connection anyway. btHistory, in contrast, is simply enabled, because the dialog itself copes with a contract that has no archives. Both click handlers still check editing, activity and emptiness again, because a stale enable state can't be trusted.

Alternatively I could have caught the "no archives" case only at click time and left btChanges always enabled. But disabling it up front is clearer for users, and the message stays as a fallback for the race where archives vanish after the last refresh. The header needs the new members fmMain_ and btChanges_ plus the new slots, and the form must provide objects named btChanges and btHistory.

Tests should pin down several things. btChanges is disabled for a contract without archives and enabled once it has one, and it updates when the current record moves and when the data resets. Both commands show the editing message and do nothing while tbA is editing. A read error leaves btChanges disabled without throwing. Clicking btChanges opens a modal preview named "ChangesPreview" titled "更改对比". The print preview path behaves exactly as before.